The display tests do not match the project's formatting style, and neither do some neighbouring test files. The columns in the `cases` table are padded unevenly, and the trailing comments on consecutive `EXPECT` lines do not line up. Elsewhere, some lines run past the column limit. The tests should read as the formatter would leave them, with no change in what they check. A formatting check should pass, and later real edits should not show up mixed with whitespace noise.

In `ANewCharacterAtADepthReplacesOnlyShapes`, the `cases` table has extra spaces after some entries, so the braces do not sit in the columns the formatter would choose. In `ButtonsShowTheirUpStateWithTheirSprites` and `AClipLayerInsideAnotherKeepsItsOwnRangeUnderBoth`, the trailing `//` comments on adjacent lines start at different columns. The formatter lines up trailing comments across a run of consecutive lines. Here the longer `EXPECT_TRUE(p.Is(...))` lines set that column, so the shorter `EXPECT_EQ` lines need more padding. This is whitespace-only drift, probably from hand edits after the last formatter pass.

I will rerun the formatter over the test files rather than adjust spacing by hand. Hand edits tend to drift again, and a formatter pass gives the same result a CI check would expect. Running it over the other test files fixes their overlong lines in the same sweep. In the skin library test, the one-line `CentrePixel` is split, and long `EXPECT_EQ`, `WithBackslashNames` and `library.Create` calls are wrapped. In the run test, the `Steps{...}` initializer is rewrapped. None of this changes a token, only whitespace and line breaks.

The only risk is an accidental semantic change. I will check that every `cases` entry keeps the same `from`, `to` and `replaced` values. I will also check that the string literals in `Steps`, including the trailing space in `"create "`, are not touched. No new test is needed. The existing tests should behave exactly as before, and a format check over the tree should report nothing.